The event timer thread spins even when no interval timer is armed. It yields with a zero sleep three passes out of four, so an idle program keeps a core busy. When nothing can fall due, the thread should idle cheaply and still notice a stop request promptly.

Right now event_timer_thread loops until stop_requested is set. On every pass it calls visit_interval_timers and then sleeps 1 ms on every fourth pass and 0 ms otherwise. A zero sleep is only a yield, so with no timer active the loop does nothing useful at almost full speed. I will have visit_interval_timers report whether any timer has active set, counting a timer as armed even when its period has not yet elapsed. The thread can then sleep a real 10 ms when nothing is armed and keep the tight cadence when something is. I considered always sleeping longer, but that would cost timer precision while a timer runs. Waiting on a wake word the way key_inkey now does would need arming to signal the thread, and that is more than this needs.

Edge case: a timer armed during an idle sleep can fall due up to about 10 ms late on its first tick. Likewise, stop is noticed up to about that late, so timer_ended is set a little later. A test should check that the armed return value is correct with zero, one idle and one due timer, and that due and next_ms still advance as before.